Moving a short Bytes whose contents sit inline copies the whole inline buffer, including bytes past the contents that were never written. Memory checkers may report this as a read of uninitialized memory. Moves should stay cheap and copy only initialized bytes.

Today the move path, when the source is inline, copies all kInline bytes of inline_ with a fixed-size memcpy. The fixed size lets the compiler turn the copy into a few moves. But inline_ has no initializer, so for a string shorter than kInline the tail is indeterminate. Copying it is harmless for the contents, since bytes past size_ are never read as contents. Still, it copies uninitialized storage, which memory checkers may flag. The obvious alternative is to copy only size_ bytes. That makes it a variable-length memcpy, which is probably an out-of-line call, and this path should stay cheap.

So I keep the fixed-size copy and value-initialize inline_ with a default member initializer, so every byte is defined from construction on. Zeroing kInline bytes at construction is a small, fixed cost. Bytes that are written and later truncated stay defined. I still need to check that no constructor's member-init list overrides inline_. I will also reword the move comment to give the real reason for copying the whole area. A test should move short and empty Bytes, check the size and contents, and run clean under a memory checker.